The device simulator cannot model a station operator pulling one keypad out of a port and plugging another into the same port. It also records the output reports a keypad receives but not when each one was written. Station tests need both: to feed a station keypad after keypad on one port, and to check the timing of writes.

Today a SimDevice can only be detached and attached again, and it always comes back as itself. A test that wants a different keypad on the same port has to remove the device and add a new one, and that probably loses the location a station watches. I want a Replace(id, setup) call. It keeps the device's id and location and takes its identity from the new setup. It makes the bus drop the device with bus.Disappear, and it sets renumberDue so the next look at the bus gives it a new node. The new device starts with no faults and nothing received. I copy generation from the old one and let Disappear mark the old handles dead, so they stay dead. If the device has no location, it keeps its old path. Otherwise the path stays as it is only until renumbering hands out the new node. After the swap the state file must be written again.

For the timing, hid_write pushes the time of each write into a new receivedAt vector alongside received. OutputReportTimes returns that vector, and ClearOutputReports has to clear both vectors so they stay the same length. Tests should check three things. First, that handles opened before a replace fail afterwards. Second, that the path changes for a device with a location. Third, that the times are in order and match the reports one for one.